When a station is waiting for the player and the player transmits something the station does not answer, the station never says its line again. It should repeat its last line until the player gets through or the repeat limit sends it away. A station that has nothing to repeat should leave the band quiet and keep waiting, without any other action.

Today OnTheAir keeps heardSincePlayer_, the station lines passed since the player last transmitted. It empties the list in Say when the player transmits and again in Repeated. Session::BandQuiet repeats only when that list is not empty. So once the player sends something the station does not reply to, the list stays empty and the repeat branch never runs. I want to keep the station's last group of lines across the player's transmission. Emptying a list and pushing onto it is not enough for that. Instead, Say and Repeated should only set a newLines_ flag. Pass then clears lastHeard_ when the first new station line arrives, using std::exchange, and appends the line. This way the repeated lines replace themselves rather than piling up, and the old group stays available until a fresh one begins. I rename the accessor to LastHeard so the name matches the new meaning.

In BandQuiet, when the station waits but there is truly nothing to say again, I return early. That skips recovery and WatchBand, so nothing is re-armed. The old fall-through probably did something unwanted here. A test should put a station in ssCalledMe with nothing heard, let 60 seconds pass, and check that the run clock reads 540 seconds left and the state is unchanged.